The SDL backend's options struct mixes two things: what the kit needs to run the game (offscreen, key source, fast surfaces) and the player's interface around it (gamepads, pause, settings, score table, replay viewer, overlay texts). The headless runner never uses that second part, yet it sits in the core options and headers. The player's comforts should be their own piece with their own options, which the game's window attaches and the headless runner leaves out. The kit's own tests, including the score table tests, need to keep working with the comforts configured separately.

Today the score table test builds a single kit::SdlOptions, turns on playerControls, and sets the pause watcher, the score board and the replay flag on it. It then calls StartKit(options) and reaches the comforts through sdl_->Comforts(). It includes the score board and window overlay headers from kit/sdl. In the backend's options header, PauseWatcher, ReplayListener, the settings, the settings listener and the overlay texts all sit next to offscreen and fastSurfaces. A boolean decides whether the comforts exist at all.

I'm moving the player's interface out into its own directory, kit/sdl_comforts. SdlOptions keeps only a WindowCompanion pointer, and a null pointer means the game alone, which is what the headless runner wants. The comfort settings move to a separate kit::ComfortOptions. The fixture's StartKit takes that as a second argument, and handing it over is what turns the comforts on, so playerControls goes away. I prefer a separate options struct to a second flag-laden block inside SdlOptions. With the split, the core backend no longer needs to include the score board or the overlay headers. The SdlOptions comment for keys gains a note: when a companion's hold ends with the player taking over, keys come from the keyboard.

In this test, the pause watcher, score board and replay fields go onto the ComfortOptions. The includes change to kit/sdl_comforts/score_board.h and window_overlay.h. Calls to sdl_->Comforts() become the fixture's Comforts() accessor, so the tests stop depending on where the backend keeps the companion. The same rewrite applies to the pause, replay, tap and go-on tests, where Viewer() replaces sdl_->Viewer(). The fixture itself, the backend's wiring and the build files also need to change. I still need to check them.

The tests should pin down a few things. The table opens at the title only when the comforts are present. Down and Z pick the second run. Esc chooses nothing and does not pause. Comforts() stays null when StartKit gets no ComfortOptions, as the headless start in the pause test expects.